Batch evaluation through GetOrdinates is only fast when the abscissas come in increasing order. When callers pass unordered or shuffled abscissas, which is common, a batch can cost more per query than calling GetOrdinate point by point. I want GetOrdinates to be at least as cheap as individual lookups for any query order, while keeping its speed on sorted or mostly sorted input. Results and the returned count must stay exactly what per-point GetOrdinate gives. Tolerance comparisons in this file should also use the same helpers as the other function1d sources.

GetOrdinates builds a `vymath::detail::Sweep` over `View()` and calls `sweep.At` for each abscissa. The sweep probably works like `Bracket` with a `SweepHint`: any query at or above the hint's abscissa gallops forward from the hint's position. That pays off on sorted input. On random input, though, a query just above the previous one can sit far along the array, and galloping over a distance d costs about twice log d probes. That is worse than a plain halving of the whole range. So a shuffled batch pays the sweep's overhead and gets none of its benefit.

`Bracket` and `Evaluate` now take a `gallop` flag, so I can keep one `SweepHint` for the whole batch and decide per query whether to gallop. A simple heuristic fits: count how many consecutive queries have been non-decreasing, and gallop only once that run reaches 4. Any decrease resets the run to 0, and so does a NaN, because the `>=` comparison fails. Equal neighbours extend the run. The hint still moves on every query, so once a run starts, galloping begins from an up-to-date cursor. I prefer this to sorting the queries first, which would need extra memory and a permutation, and to dropping the hint entirely, which would lose the sorted-case gain. The output must not depend on the search path. `Evaluate` should give the same value whether it gallops or bisects, and that still needs a check against `GetOrdinate`.

Separately, the `CVyMath::Equal`/`Smaller`/`Greater` calls here become `vymath::detail::Tolerant`, matching the other function1d files. Tests should compare GetOrdinates with per-point GetOrdinate on sorted, reversed, shuffled and sawtooth inputs, including duplicates, NaN, out-of-domain abscissas and jump points. They should check both the `y` values and the found count.